With automatic column widths turned on in the Excel output, a file or folder name that holds bytes that are not valid UTF-8 gets a column that is too narrow. In the sheet, each such byte is written as a four-character escape such as \xFF, but the width is computed from the raw name. Columns should fit the names as they actually appear.

In BuildSheetRow, the width pass measures text.size() for each split path level, and cell.m_strText.size() for ordinary text cells. Those sizes come from the decoded QString. A byte that could not be decoded probably sits there as a single character, while the cell shows it as a backslash, x and two hex digits, so the estimate comes up short by three characters per bad byte. I'll measure ShowUndecodableBytes(text) in both places, so the width follows the same form the reader sees. I won't rewrite the stored names, because EscapeText still receives the original text, and I leave that unchanged. Measuring only affects the width.

I should check whether any other measured column, such as the extension, goes through the default branch or needs the same fix. The test fixture has to build names with DecodeFileName so raw bytes survive. A test should pin down the expected widths: 6 for the name "f.\xFE", 9 for the path level "l\xFF\xFE" and 4 for the extension "\xFE".